Ordinary library calls that build or scan one large string cannot be relied on today when their cost is bigger than a single frame's budget. Examples are a 16 MiB `string.rep`, `utf8.len` over 8 MiB of text, and `string.upper` on a 16 MiB string. This is bounded, legitimate work, not hostile input. Such a call should finish with its stock result and then be charged for what it covered. Any charge beyond the current frame should be carried into the following frames as the process's use. Programs then get correct results and still pay for the work over time.

The test `OrdinaryLibraryWorkIsChargedByWhatItCovers` works row by row. For each row it runs the row's setup unbudgeted and loads the call. It then opens one slice of `CPU_CYCLES_PER_FRAME` and runs the call with `lua_pcall`. Finally it checks `cpu_budget.cycles` against the row's `at_least` and `at_most`. That shape can only describe work whose charge fits inside one frame. A 16 MiB repetition, whose expected charge starts at 8 << 20 cycles, cannot be expressed this way. The budget either cuts it off or leaves it with nowhere to put the excess. The runtime has to do such single-string results first and charge them afterward. The leftover should become the use of the next frames, so the process yields instead of erroring.

The test should measure this the way a process actually runs. I'll wrap the call in a coroutine thread, probably through a helper such as `thread_of`; I need to check whether that helper already exists. Each frame opens a fresh `CPU_CYCLES_PER_FRAME` slice, calls `lua_resume`, and adds `cpu_budget.cycles` to a running total. That continues while the status is `LUA_YIELD`. The row must end in `LUA_OK`, and the summed charge must fall within its bounds. I prefer this to giving the test a bigger budget. A bigger budget would hide the carry-over, which is exactly what needs pinning down. The resume loop is capped at 1000 frames so that a thread that yields forever fails the test instead of hanging it. The thread stays on `L`'s stack and has to be popped after each row.

There are three new rows. The first checks that `string.rep('ab', 8 << 20)` has length 16 << 20, charged between 8 << 20 and that plus 300000. The second checks `utf8.len` over a string of é repeated 4 << 20 times, charged between 8 << 20 and that plus 1000. The third checks `string.upper` on 16 MiB of 'a', charged between 4 << 20 and that plus 300000. The existing rows, including the longest `%b()` balance, should still pass under the new loop, since a one-frame call simply returns `LUA_OK` on the first resume. The comment above the test has to say that it now covers the biggest work one call makes.

One boundary needs care. `HostileLibraryWorkEndsAtTheOverrunBound` must keep stopping hostile work at the overrun bound. The deferred charging should apply only to results bounded by one string's size, not to open-ended scanning. The runtime change for these library functions lives outside this test and still needs a look. In particular, I need to confirm that charging after the work lands in the slice accounting the resume loop sums.